When extraction of an update zip fails partway because a write is refused (a full disk, a file-size limit), the partly filled staging folder should not stay behind. It holds bytes nobody will use and keeps the disk full while the program runs. The wanted outcome: a failed write removes the whole staging folder, leaves nothing outside it, and reports the OS error as "write extracted bytes: …". The entry being written should still be reported through the extract options' failed-entry hook. The artifact download should behave the same way.

extract_zip_safely already removes the staging folder when the built-in uncompressed byte limit stops a lying bomb; that test expects staging() to be gone. I want the write-error path to end the same way. A refused write leaves a useless half-unpacked folder, and on a full disk that folder is exactly what keeps the disk full. Deleting only the one partial file is not enough, because earlier entries stay behind and the staging is incomplete anyway. Removing the whole folder also matches the download change, where a failing write now removes the partial target instead of keeping the bytes written so far.

To provoke a real write failure without a small filesystem, I reuse the download test's trick. I ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process, and I set RLIMIT_FSIZE's soft limit to 100'000. The zip holds a small entry "small" ("fits") and a 300'000-byte "large". The limit is per file, so the small entry is written whole and the large one crosses the limit. That puts one finished file in staging, which proves the cleanup covers more than the failing file. I restore the limit and the signal handler right after the call and before any assertion, so a failed expectation cannot leave the process capped.

The test should pin down four things. The status is not ok and renders "write extracted bytes: File too large (os error 27)". The failed-entry hook reports "large". staging() no longer exists. expect_nothing_outside_staging() still holds, so the cleanup writes and leaves nothing elsewhere.